Several main-window sources and a GUI test must include the scope catalogue and settings headers before any Qt header. The scope catalogue has a field named like a Qt keyword macro. This fragile ordering breaks the usual include grouping and is easy to undo by accident. These headers should sit in normal sorted order and work after Qt headers.

Right now, this page-hosting source includes scope/Scope_link_core.h and shell/Settings.h at the very top, ahead of the Qt headers. A comment explains why: a catalogue field shares its name with a Qt keyword macro, so a Qt header included first would expand that name. The same top-of-file block appears in the creation, connection and family-switch sources, and the command-button source puts only scope/Scope_link_core.h there. The GUI test does the same with link/LinkTestUtil.h, whose comment says the simulator also uses such names.

The workaround only hides the clash and depends on every file remembering it. I would rather stop the clash at its source, so that the catalogue and simulator names no longer collide with Qt macros. Then each of these files can drop the comment and place the headers alphabetically among the project includes after the Qt group. That clash-removing part lives outside these files and still needs checking across the project, including any other translation unit that still leans on the old order. The build itself is the test. Every one of these files must compile with Qt headers first, and a test could pin this down by including a Qt header before the scope catalogue.